The smoothed altitude behind the path's rise and fall is wrong in two ways. On a short path that lies entirely within 80 m, each point keeps its own altitude instead of the mean of the whole path. On densely logged tracks, such as points half a metre apart, the window stops growing after a fixed number of rounds and the point again keeps its own altitude. Smoothing should follow its stated rule, however many points that takes. It also has to stay fast on long tracks where the receiver stood still for thousands of points.

Today GetSmoothedAltitudeAt widens a window around the index one point on each side per round, with each end clamped to the path. It checks whether the next round's ends would lie more than 80 m apart, which is a squared grid distance over 6400. If they would, it returns the whole-metre mean of the current window. Two other exits skip that mean. If the next round would already reach both ends of the path while still inside 80 m, the loop breaks and the point's own altitude is returned. If the 50-round cap runs out first, the result is the same. So a two-point path of 7 and 9 ten metres apart gives 7 at index 0 rather than 8. A trace logged every half metre needs 80 rounds to reach 80 m, so its points are never smoothed at all.

The fix to the rule itself is simple. Growth ends only when the next round's ends lie beyond 80 m or when the window already covers the whole path, and in both cases the answer is the window's mean. The cost is what stops me from just deleting the cap and the early return. GetAscentDescent calls GetSmoothedAltitudeAt once per point. On a track that stands still, every window grows to the whole track, so each call becomes linear and the total becomes quadratic.

Instead I want to build the smoothing once per path, as tarnwick::AltitudeSmoothing over m_points, and answer each index through At. GetAscentDescent builds it once and reads At for every point. GetSmoothedAltitudeAt keeps its GetAt(index) call for the index check and delegates to the same code, so there is one implementation of the rule. The benchmark file gains a standing-still track shape and a rise-and-fall benchmark, so the growth with track length shows up there.

The edge cases are where the old code went wrong. Once one side of the window is clamped at the start or end of the path, only the other side grows, and the distance check still measures from the clamped end. When both sides are clamped, growth stops with the mean of the whole path. A single point, or a point whose first round already exceeds 80 m, keeps its own altitude because its window is just itself. Altitudes can span int32, so sums stay in 64 bits.

In the test file, the two-point expectation changes to 8, the whole path lying within 80 m. I add a five-point case 10 m apart with a 100 m spike, where every window grows to all five points and gives 20 everywhere with no rise or fall. I also add a hand-worked half-metre trace: points 2k and 2k+1 sit at k m east, 401 points in all, with a 1610 m spike at point 200. Away from the ends, each window there grows 80 rounds to 161 points. Points 120 to 280 see 10 and the rest 0, so ascent and descent are both 10.

Finally, I want a check that does not depend on hand-picked shapes. A small reference helper applies the rule literally, round by round, with the same clamping and the same 6400 threshold. I then compare every point of three seeded random tracks of at least 3000 points against it. The tracks mix runs of up to 600 points standing still, creeping, walking and leaping, with jitter, and I also compare ascent and descent summed from the reference. The step table needs std::array, so I include <array>.